Reading a table file with big text columns is slow. Each short-string cell goes through the reader on its own: the reader is asked for a window, and the cell is decoded and stored. In a scheme's text columns most cells are empty, so a column of a hundred thousand rows means a hundred thousand tiny reads. Loading should take these columns in bulk and be much faster, above all on long runs of empty texts. The values, the set/unset state of each cell and the byte-exact round trip must not change, and truncated sections must still be rejected.

Today LoadStrings loops once per row. For each row it peeks at most 256 bytes, or fewer if the section end is nearer. It fails if the length byte plus its text would go past `end`, then reads the length, builds a view, and skips 1 + length. When the column is a DAString of the same type, empty cells go through SetNew(row, {}) and others are decoded with DecodeCp1251To. Otherwise the text is decoded into a std::string and passed to StoreCellText. Every cell therefore pays for a Peek, a Skip and a bounds check. For a column that is mostly zero bytes, nearly all of that is overhead.

My plan is to peek a whole buffer's worth at a time, capped by `end`, using reader_.BufferSize() as the window. Inside that window I take as many rows as fit and then do a single Skip for the bytes consumed. A zero length byte means an empty text, and empty texts tend to come in runs. I'll measure each run with a small ZeroRun helper that compares eight bytes at a time through memcpy into a uint64_t and finishes byte by byte. The run is capped at the rows still left, so zeros belonging to the next section are never taken as cells. For a same-type DAString I'll set the whole run with one call, SetNewEmpty(row, last), which has to be added to DAString. It must mark the range set and empty, exactly as SetNew with an empty view does today. For other column types I keep the per-row StoreCellText with a cleared string, since that path has no bulk form.

A nonzero length byte is handled as before, with one addition. If the text would run past the window, I stop and let the next window start at that length byte. A text is at most 256 bytes, so it always fits whole into a new window as long as the buffer is at least that large. I should check that BufferSize() guarantees this. If nothing at all was consumed from a window, the text at its front runs past `end`, because the window already reaches either `end` or the buffer size. That is the truncation failure the old check caught, so I fail when `at` is 0. A `left` of 0 or less while rows remain still fails through the null Peek.

Cells read as empty must count as set, not as never-set rows. Sorting, InsertTableRows, DeleteTableRows and Exchange all depend on that flag, and a bulk setter could easily get it wrong. The decoded buffer and the DecodeCp1251Into path stay as they are.

The test I want writes a column well over three buffers long, the file larger than 3 × 256 KiB. It should have runs of empty texts of many lengths, some texts of up to 255 bytes that straddle window joins, and a non-empty last row so the final text ends exactly at the section end. The test then checks that every value reads back, that every row is IsSet while row kRows+1 is not, and that writing again gives identical bytes. Finally it checks that set flags survive a sort by another key, row insertion (the new rows are unset and the old empty rows stay set), deletion and Exchange.